The salon program has reports but no quick visual summary of the salon's numbers. We want an "Обзор" (overview) item in the main menu, placed right after "Отчёт". It should open a screen showing the period's figures: revenue, bed load, occupancy, lamps, prepaid minutes and goods. The same figures should also be available from the command line as a PDF. The item must follow the reports right, so that whoever is barred from reports is barred from the overview too. The backups menu must still sit just before "О программе".

Today the menu bar holds "Настройки", "Магазин", "Отчёт" and "О программе". For a database file, as opposed to a server, the program inserts "Резервные копии" before the last item, which is index 3. The reports item carries the object name N18. applyRights enables or disables it by that key when a senior password is set. A new Item::Overview needs to sit between Report and About, both in the enum and in the menu bar. MainWindow's table of rights groups can then place it beside Report, in the same entry. That makes the reports right govern both items, and I avoid inventing a separate key that existing settings would know nothing about.

Once the overview is added, the backups menu's insertion index in the frame test moves from 3 to 4, and the expected menu list gains "Обзор". The list of every rights-governed object name also gets "Overview". Program creates the OverviewScreen and wires it with openFromItem, the same way it wires ReportsScreen. The tanning-line name prefix moves into SaleTables, because the overview reads bed numbers the same way the workbook writer does. The report command gains an overview kind that writes a PDF.

The tests should pin down several things. First, the menu order, including the backups position on a file database. Then, in the rights test, the overview item is marked available. With the senior password set and N18 open, it is enabled alongside the report item. Once N18 is set to "1", both the report and the overview items turn disabled, which shows the overview really follows the reports right. The command test should check the six PDF pages and their totals.